Three things go wrong today. Reading audio piped from another program can stall: the renderer waits for a full pipe or for more bytes, but the writer is itself blocked waiting for the renderer to read, so neither side moves. A streamed WAV or AIFF with a placeholder in its container's size field is wrongly treated as having unknown length. And the same options can give different output depending on whether the input's sample rate matched the default. Piped input should never deadlock, container placeholders should not hide the audio's length, and a render should depend only on its options.

Today `peek` tees bytes from the input pipe into a private copy. It stops when the input has ended, when at least `least` bytes have come, or when one tee returns exactly `room`, which it treats as a full pipe. Otherwise it polls for 10 milliseconds and looks again. That test for fullness is wrong. A pipe writer blocks once every page of the pipe holds some bytes, however few. Each write goes into the last page where it fits, so two neighbouring pages hold more than a page between them. That means the pipe can be full while holding only a bit more than half its capacity. A writer that splices whole pages in can fill it with even less. When that happens and `least` has not been reached, the loop polls forever while the writer waits for us.

I will treat the pipe as full once a tee returns more than half of `room`. That matches the page argument exactly. It also stays correct when the pipe truly holds all of `room`. For the splice case no byte count is safe, so I will also count looks that bring nothing new and give up after a second of them. The look interval becomes a named constant so that the second is derived from it rather than hard-coded. An alternative is to read and buffer the bytes ourselves, but that would change who owns the stream, and `peek` is meant to leave the bytes in the pipe. The slow writer that really is still producing loses nothing. A quiet second ends only the peek, and the data stays in the pipe for the decoder.

In `overstatedSizes`, every size field that libsndfile logs as "(should be ...)" counts the same: a placeholder sets `placeholder`, and anything else sets `cut`. But a placeholder in RIFF, RIFX, FORM and their kin only says the writer did not know the container's length. Chunks may follow the audio, so it says nothing about where the audio ends. I will split the names into container sizes and audio sizes. An overstated non-placeholder size in either still means the file is cut short. A placeholder marks the length unknown only in the audio's own size field, and a container placeholder is ignored. I will also move the colon and "(should be" check ahead of the name lookup, so the field is only computed for lines that qualify. The comment above the struct needs the same correction.

The host currently calls `start` before loading the bank, selecting the program and applying slider options. It gives the rate again, suspended, only when the input's rate differs. Giving the rate and block size makes the plug-in prepare its program from the sliders: the first call moves the fields the sliders drive, and the next starts each LFO from the phase those fields now hold. So a render that waited on a differently-rated input started from the options, and one that did not started from the earlier state. That is output depending on the source.

Instead the host will open the effect suspended with `open`, apply everything, then always set `sampleRate` from the source when there is one and call `resume`. `resume` gives the rate and block size again before `effMainsChanged` 1. `start` stays and is built from the same pieces, for any callers that still use it. That should probably be checked.

Tests should pin the following. A writer that leaves a half-full pipe, or splices pages, must not hang the renderer. A WAV with a placeholder RIFF size but a true data size must report a known length. A WAV with a placeholder data size must still report an unknown length. And the same options must render identical audio whether the input's rate matches the default or not, and equal what a program chunk with those slider values gives.